The purchase entry takes its entry number when the window opens and keeps it until the save. If another desk stores a delivery with that number in the meantime, two entries end up sharing one number. The save should settle the number at the moment it stores. A proposed number that has been taken should move on to the next free one. A number the user typed that is already in use should be refused with the usual message. A line whose work order was deleted meanwhile should also be refused.

Right now Form_Load reads the last NEntrada, computes the next one with SiguienteNumero, and writes it into TxtEntrada. TxtEntrada_Change warns when the typed number exists, but only at the moment of typing. GuardarCompra stores whatever the box holds, so a number proposed long before the save can collide. I keep the proposal in m_propuesto. Inside the saving action, after taking the write lock, I decide the number. If the box still holds the proposal and that number is now taken, I advance through NuevoNumero with a growing offset until I reach a free one. If the user typed a different number and it is in use, the save is refused. In that case nothing has been written, so the lock is released before the message box appears.

GuardarCompra gains two refusals, NumeroEnUso and OdtInexistente. The second covers a line's work order that was removed after the line was added. Callers switching on the result probably need a look. A test should pin three cases: a taken proposal moves on, a typed duplicate returns NumeroEnUso with nothing stored, and a vanished work order is refused.